Where the diary's folder cannot be watched, or sits on a file system whose changes made elsewhere inotify does not see (FUSE, NFS, SMB), the window falls back to looking once a second. Today that look counts every tick of the timer as possible news, and it is not clear that it catches what matters. On NFS, asking about a file by its name can be answered from the client's cache, so an edit made on another machine may go unseen. Changes to removed.txt, or a sync tool's conflict copy landing in the folder, need to be noticed too. The once-a-second look should notice any change to the diary's files and report nothing when nothing changed.

At the moment the fallback is only a timer. When it fires, `pending` is set as if the folder had changed, and the caller then compares the file with what it last read or wrote (organiser::reload). That comparison works from the diary file's name. On a cached NFS client, a stat of that name may be answered from the client's own cache, so it probably keeps reporting the old state. What I want is a small object the window can ask once a second whether anything about the diary's files differs from the last look, and that makes an NFS client go to its server. Close-to-open consistency means that opening the file does this where a stat does not.

So I open each file and fstat the descriptor. There are three: the diary through its link, as it is read; removed.txt; and the folder of the final target, opened with O_DIRECTORY, whose times change when a conflict copy is renamed in. I keep device, inode, size, and modification and change times with nanoseconds. Inode catches the same bytes renamed over the file. ctime catches a rewrite whose mtime was put back, and also a chmod.

Bad input must not hang the loop or count as an error. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device is never waited on, and O_CLOEXEC. A failed open records its errno, so a missing file is just a state. Two failed looks are equal when their errno matches, and then the other fields are ignored. `changed` stores the new look every time, so a second call straight after reports nothing new. `start` takes the present state as seen. The window holds one of these, starts it in StartDiaryReload, and the tick consults `changed()` rather than counting as news on its own. The header and the comments on the timer need to say this.

The tests should take one row per kind of edit, each in a fresh folder. Each row checks that a look before the edit finds nothing, that the look after matches what the row expects, and that a second look finds nothing. Rewriting an unrelated file must not count. A separate test uses the test's own inotify watch with IN_OPEN to pin down that the diary and removed.txt are really opened, not merely stat'ed.